At start the program offers back work that a crash left unsaved. Later, the chart window keeps the design against a crash on its own. These two run separately, so one running copy can end up handling recovery twice, or can set aside files it just offered. This copy should use a single recovery and file store, from the offer at start through the rest of the design's life.

Today MainWindow::offerRecovery calls a static ChartWindow::offerRecovery(this) with nothing of its own to go through. chartWindow() builds the ChartWindow with no arguments, so the chart window probably sets up its own file access and recovery. The cause is that nothing is shared: the offer made at start and the recovery the window keeps afterwards have no common owner. I will have the main window hold a shared_ptr to a document::FileSystem, which is a document::Disk, and a unique_ptr to a document::Recovery. The constructor builds the recovery over the AppDataLocation folder and document::instanceName(), before Form_Load runs.

The offer needs the recovery before any chart window exists, so keeping it in the window alone would not work. When the window is made, files_ is handed to it shared and recovery_ is moved into it. After that, offerRecovery returns early, because the window already keeps work. ChartWindow's constructor and offerRecovery must take these arguments. Tests should check that the recovery offered at start is the same one the design goes on to use, and that no second offer happens once the window exists.